When a BDD conjunction (or its dual disjunction) leaves one operand unchanged, for example f AND g where f already implies g, the result should be that operand's existing node. That should hold at the top of the recursion and in every sub-call, and for complemented operands too. Reference counts must be left as they were, so a later garbage collection still agrees with every node's dead count. Today the recursion builds the result again through the node constructor.

After computing the two cofactor results t and e, tarnBddAndRecur always calls tarnBddMakeNode(dd, index, t, e). When t and e are exactly the halves of f (or of g), that constructor probably finds f again through the unique table. The cost is a lookup and an extra round of reference handling for a result that is already known, repeated at every level where one conjunct absorbs the other. I plan to check right there: if f's top variable is at or above g's (topf <= topg) and the halves match f's cofactors, return f; do the same with the roles swapped for g. A helper, tarnHalvesAreOf, has to compare t and e against the operand's children with the complement handled correctly, because a complemented f has complemented cofactors. I keep the existing tarnDecRef of t and e on this path. I still need to confirm whether r must be referenced before returning, so that the final counts match what tarnBddMakeNode would have produced.

The test pins several cases. The first is f AND (f OR b) in both argument orders. The next is f AND NOT(NOT f AND b), and then the Or dual, which returns NOT f. One case uses a conjunct whose top variable (variable 0) lies above f's. Another uses a conjunct whose cofactors reach f's nodes on one side only, where the function must still be correct. Half the iterations use a complemented a. f's ref count must not change, and a final tarnGarbageCollect checks that the dead counts are consistent.